When a remote client sets a position variable (Cartesian or joint values) and the kinematic solve fails, the client gets an error. Inside the store, though, the variable has already taken the new values, with new Cartesian fields next to the old joints. The remote handler then puts the old values back. Meanwhile other threads can read the half-written position, and change listeners are told about a change that never really happened. A refused set should change nothing and notify no one. A successful one should store the solved position and notify once, and only if something actually moved.

Today the position setters write straight into the stored variable and then convert it. If ToJoint throws, the variable is left holding the new pose with the old joints. The remote SetVariablePosition handler copes with this by copying the variable beforehand and writing it back after an error. That restore is a second write. Between the two writes the mismatched state is visible to anyone who reads the variable. The change callback can also fire for the restore, a change that never really happened. No caller outside the store can make this atomic, because the mutex and the kinematic conversion both live inside ProgramMemory.

So I want a store-side operation that works all or nothing. Under the lock it finds the variable and returns false if the name is unknown, without creating anything. It copies the MemoryPosition into a candidate and writes pose, A, B, C and the nine set-point joints from the given state onto the candidate. It then converts the candidate: ToCartesian for ContentJoints, ToJoint for ContentCartesian, and no conversion for any other content value. Only after that does it compare the candidate with the stored state, copy the position fields back, and take a snapshot if anything moved. Notify runs after the lock is released, as the other setters do. If the conversion throws, the exception leaves the locked scope with the stored variable untouched and the snapshot empty. I still need to check that ToJoint and ToCartesian do not take the mutex themselves, since they will now be called while it is held.

SetVariablePos already holds the same two pieces of logic inline: the "did the pose, ABC or any joint change" test and the copy of just those fields, kept narrow because the robot loop stores "#position" every cycle. I'll pull both out into PositionMoved and CopyPosition so the two setters share them and cannot drift apart. The remote handler then builds its target state from memory.Get(name). For Cartesian input it rebuilds the rotation from A, B, C with UpdateMatrixFromABC, as the motion commands do, and passes the target in. Its old restore logic and the comment describing it go away.

The test should check several things. A failed Cartesian solve throws the kinematic code (22 for OutOfReach), fires no change callback, and leaves the pose and all nine joints as they were. A successful solve stores the converted joints and notifies exactly once. The lookup is case-insensitive. Sending the same position again causes no notification. A joint-content replace converts back to a pose. An unknown name returns false and does not create the variable.